The mail settings sheet still shows four empty placeholder tabs: spam (the IP filter), domain names, mail accounts, and forwarding/copies. Each of these displays only a caption. That means an administrator cannot see or edit the domain list, the user accounts, the catch-all choice, the forward and copy rules, or the block/safe/sender/name filter lists from the applet. These tabs need to become real working pages that load and store their settings the way the general, advanced and relay pages already do. The domains page should also be able to run the DNS diagnosis for a selected domain.

Today the header declares one placeholder class, CListPage. It takes only a caption, and the sheet creates it four times for the filter, domains, accounts and forward-rules tabs. There is nothing behind it. The working pages already have a pattern to follow: CRelayPage takes the SettingsStore and AppletHost and builds CStoredList widgets from a spec. I am replacing the placeholder with four specific classes that use the same constructor signature. The sheet then creates them with (store, host) and gives the others access through typed accessors. CDomainsPage wraps one CStoredList and adds OnDnsTest, which launches the diagnosis tool that sits beside the service program for the selected domain. CForwardRulesPage holds two lists, one for forwards and one for copies. CIpFilterPage is a CSettingsPage with four lists, indexed in the order block, safe, senders, names.

Accounts do not fit the CStoredList model. They are a binary account list, not a string list, so CUserAccountPage gets its own QTreeWidget, a catch-all QComboBox, an AccountStore and a local copy of the rows. Because of that, the header now includes the accounts service header. Every edit goes through StoreRows. StoreRows hands the rows to AccountStore::Replace, which sorts them in the applet's case-insensitive order and refuses anything longer than kMaxAccountBytes. A refusal leaves the stored list as it was. The page then has to reject the edit rather than show rows that were never saved. The remove path must also skip the default "admin" account, which IsDefaultAccount identifies. StoredAccountNames is moved into the service so the catch-all chooser and the relay page can share it.

Tests should cover the following. An add that would overflow is refused and leaves both the store and the view unchanged. Rows stay in sorted order after add and edit. Removing admin is not possible. The sheet accessors return pages whose lists reflect what is in the store.